In a large backup, the only way to find a file or folder on the Restore page is to open folders in the tree one by one. Users want to type a name, or a pattern using * and ?, and get a list of every matching file and folder in the selected backup. This includes folders that exist only because files sit below them. Matching should ignore case. When there are very many hits, the page should say how many there are. Restoring from a chosen archive, or restoring a file under a new name, must also work and be logged correctly.

Today the restore page can reach an archive only through a line index into m_backupFiles (SelectBackup), and it sees archive contents only through LoadBackupContents, which fills the tree a folder at a time. Several things planned next need more than that: a find box on the Restore tab, the CLI's --from ARCHIVE and --versions PATH, and probably a versions dialog. They need to pick an archive by its path, to search the whole archive in one pass, and to keep the restore log honest when a file is restored under another name.

For picking by path, I refresh m_backupFiles from m_doc.m_BackupSettings.m_strBackupFile, reset m_nSelected to -1, and look for an exact path match. If nothing matches, I return false. Otherwise I return whatever LoadBackupContents returns. The caller then sees both "no such archive" and "could not read it" as false.

For search, walking the tree the way List does would open every folder and cost far too much. The zip component already builds a DirectoryIndex, so I read it through m_zip.ReadDirectoryIndex after pointing m_strArchivePath at SelectedPath(). An empty pattern, or an index that will not read, gives an empty result with total 0. A pattern with no wildcards becomes *pattern*, so plain text works as a substring search. Both the pattern and the candidate are lowercased. I match only the last element of a name, after dropping a folder's trailing slash. If I matched the full path instead, a word that appears in a folder name would match every file below that folder. A name of just "/" keeps its slash because the strip requires a size above 1.

Folders need care. Some are stored as their own entries, ending in '/'. Others exist only as prefixes of file names. I collect the stored ones in a set and then go through the index's FolderNames(), which I add to DirectoryIndex. Every folder not already stored is matched against the pattern. Those implicit folders use a base of "/" when m_bHasDriveRoots is set and "" otherwise. This only works if the index keys have the same form as stored folder names, which I should confirm, or folders will show up twice. Each hit goes through TreePath, which the CLI also adopts in place of its own ListedPath, so both list paths the same way. Trailing slashes are trimmed from hit paths. total counts every match, but only the first `limit` are kept, so the tab can show "n of m shown". The kept hits are then sorted by path.

For renames, RenameLogged moves a logged path from one name to another for both kLogFileAdded and kLogFileUpdated, then saves to RestoreLogPath(). Callers that restore under a new name probably need this. The tab, the CLI and the PrepareExtraction split change alongside this.

Tests should check the following:
- Case-insensitive substring matching.
- Explicit wildcards are kept as given.
- Matching looks only at the last name element.
- Implicit folders appear exactly once, flagged as folders and without a trailing slash.
- total exceeds the hit count once limit is passed.
- The returned list is in sorted order.
- An empty pattern gives nothing.
- SelectBackupPath with an unknown path returns false and leaves m_nSelected at -1.
- A rename leaves the old name out of the saved log and the new name in it.